Exact numeric columns (NUMERIC, DECIMAL) lose digits in the statistics result grid. The cursor hands them over as doubles, which hold only about 15 to 17 significant digits and cannot represent every decimal fraction. Large BIGINT-backed decimals and values with many places therefore show up rounded or with stray fractional noise. The grid should keep such values exactly as stored and show every place, with a comma as the decimal mark. They should still count as numbers for sorting and alignment.

The result model packs each value into a byte buffer as a tag byte followed by its bytes. It knows Null, Int, Real, Date, Time, Stamp, Text, Bool and Bytes. Anything it does not recognise falls through to the default branch and is stored as UTF-8 text. Once the cursor stops turning scaled integers into doubles and returns a TFbDecimal instead, that default would store the decimal as text. DisplayText would then pass it to SqlValueText, and IsNumberType would report false, so the column would no longer be treated as numeric.

I'll add a Decimal tag to the end of TTag and leave the existing values as they are. In append, a TFbDecimal is written as its qint64 Units plus a qint8 Places. Value reads those two fields back and rebuilds the TFbDecimal, so the exact value survives the round trip. Storing it as text or as a double is simpler, but it would throw away either the exactness or the numeric type that later code relies on. The export code also needs the value, and via the registered converter it can still convert to double where a sheet wants a number.

DisplayText formats it with Text(QLatin1Char(',')), which matches the German comma the export text uses. IsNumberType's default case checks for the TFbDecimal meta type id. Places is stored in one byte, which is fine because Firebird's scale is bounded well inside qint8. Tests should cover:
- the smallest qint64 with a few places;
- a value smaller than one needing leading zeros, such as 0,000012;
- negative values;
- a NULL decimal;
- a round trip through append and Value that compares equal;
- the column being reported as numeric.